When the same imported document is posted twice, the accounting company gets a duplicate invoice, and nothing reports back which invoice number was written. The posting needs to know which import a document comes from. A company that keeps a record of its imports should refuse content it already holds, and say so. A company without such a record should refuse when the import asks for one. When a posting fails partway, a back end that can still undo its writes should leave the company untouched.

Right now ComSoum::Poster runs EnregistrerClient, EnregistrerProduits and EnregistrerFacture, stopping at the first that fails, then calls Fermer() whether or not they succeeded, unless one of them threw. Fermer cannot tell a successful run from a refused one, so a back end that holds its writes until the end has no way to know whether to commit or roll back. ComSoum::Poster already computes resultat, so the simplest fix is to pass it through as Fermer(bool valider). This is better than a separate Annuler hook, because every back end already has to close anyway. BackEndDbf can then call Annuler() when valider is false. Acomba, the muet back end and the test fakes can ignore the flag. Every override and the direct Fermer() call in the posting test must switch to the new signature.

Back ends also need new ways to report to the document, through protected signalers like the existing SignalerEcriture. They need to clear ecrituresFaites_ after a rollback, record the invoice number, report that the company's record already holds this import (with a message naming the document and import numbers), and report that no record exists. They also need to read the import reference through importation(). ComSoum::Enregistrer has to reset numeroDocument_, importationTrouvee_ and sansRegistre_ at the start, so results from an earlier posting do not leak into the next. Tests should pin down four things: Fermer receives false after a refused step, EcrituresFaites reads false after a rollback, a duplicate is refused with nothing written, and those fields are cleared between postings.